Now that a new company comes with the standard designs already in DisenosDocumentos, the design-text repair tests no longer start from an empty table. Their inserts with Primario 1 to 3 can clash, and the repair would also act on standard rows. They should work only with their own rows again.

ReparaElTextoDeLosDisenosUnaVez and UnFalloAMitadDeLaReparacionNoDejaNingunTextoCambiado insert rows into DisenosDocumentos with fixed Primario values 1, 2 and 3. They then check what the repair does to each text. The second test also makes the second written row fail, whichever row that is. Both assume the table is empty at the start. A company now gets the standard designs when it is created, so rows are already there. Primario is probably the key, so the inserts can collide. Even without a collision, the standard texts would join the repair: the "second row written" would no longer be one of the test's own rows, and any counts or checks would include rows the test never set up.

The simplest fix is to run a delete on DisenosDocumentos at the start of each test, so the table holds only the test's own texts. I prefer this to picking Primario values that avoid the standard rows, because the repair goes over every row, not only the ones the test inserted. The other tests that seed design texts, such as the VAT-change tests, need the same clearing. The tests should still show that the repair changes each text once and that a failure part way through leaves every text as it was.